relaylog needs to flag two ways relaysweep and relayctl can stop on their own. One is when the SPI controller stays busy and every wait runs to the poll limit. The other is when the program can no longer write its record. Today relaylog reports neither. Each of these stops should be reported with its own fixed sentence and the line it belongs to.

The findings that have one fixed sentence are also being gathered into a single kind with one shared wording table. The per-kind test must still check that every kind has exactly one record showing it, with the right line and sentence, including the four new kinds.

This test file builds a table of KindCase rows, one per finding kind. Each row gives a record that produces the kind, plus the exact PROBLEM line expected for that kind's first finding. The row stores the kind as `FindingKind(std::in_place_type<Kind>).index()`, so a kind is identified by its position in the variant. FirstOfTheKindAndItsLine matches findings by `f.what.index()`. EveryKindHasARecordInTheTable loops up to `std::variant_size_v<FindingKind>`.

That identity breaks once the fixed-sentence kinds become one alternative, `Plain`, that carries a `PlainKind`. Those kinds are NoCard, MissingRevision, SecondCardCheck, SecondRevision, ReportLineOutside, BlankOutOfPlace, NoBlankBeforePrompt, PauseBeforeClosing, LineAfterClosing, LineAfterPause and ControlStopped, plus the four new stops. All of them would share one variant index. The first-of-kind search would then pick up whichever plain finding came first, not the one the row is about. The completeness check would also count far fewer kinds than exist.

So the test needs a flat numbering. In it, every non-plain alternative has its own number and `Plain` is spread over its `PlainKind` values. I'll use `KindOf` and `KindCount` for this. They belong next to `FindingKind`, and I still need to check that they number the plain kinds distinctly and that `KindCount` covers them all.

The template `Row<Kind>` stays for kinds that are their own types, now going through `KindOf`. Plain kinds can't be told apart by type, so writing `Row<Plain>` would lose the distinction. They get an overload, `Row(PlainKind, ...)`, that builds `Plain{which}`. Every existing plain row switches to that overload and keeps its record and expected text unchanged.

The four new rows need records that end the way the programs end in these cases.

For the unwritten stops I cut the record with `KeepLines(15)` and append the stop line. SweepUnwritten and ControlUnwritten then expect the finding on line 16, the stop line itself, which matches the existing ControlStopped row.

The busy stops need more, so I'm adding an edit, `StaysBusy(lines, stop)`. It keeps the first `lines` lines. For each of the last three lines it replaces the leading `Idle` busy trace with `Polls(Busy, 10000)`, so those three accesses each come after a wait that ran to the 10000-poll limit. Then it appends the stop line. The expected finding sits on the first of those three waits, `lines - 2`: line 11 for the sweep cut at 13, and line 17 for relayctl cut at 19. I use three waits probably because that is enough for relaylog to treat the busy controller as having persisted "from here on". That is worth confirming against the protocol follower.

One edge case: the replacement only overwrites `Idle.size()` characters at `LineStart`. Each of the three chosen lines therefore has to begin with the idle trace at those cut points. If a line starts differently, the record would be mangled silently, so the line counts have to be picked carefully.

The stop lines themselves are written in the programs' wording. The busy ones read "Sweep stopped: the SPI controller stayed busy at relay 0 of board 0; …" and "Control stopped: the SPI controller stayed busy during close 5; …". The unwritten ones read "Sweep stopped: the record could not be written …" and "Control stopped: the record could not be written …". This way the line reader classifies them as the new line kinds.

The test then pins down several things for the four new kinds: the full sentence text and the line each finding is reported on. It also checks that the first-of-kind lookup finds a finding of exactly the row's `PlainKind`. The completeness test now checks every number below `KindCount` for a row, so a plain kind added later without a row fails there. The wording of plain sentences is also checked against docs/relaylog.md, but that is another test's job.